The Aztec reader has two gaps, and the tests do not cover either one. It can return a wrong label: when a symbol's data layers are damaged past correction but the bull's-eye and mode ring are intact, it sometimes decodes the symbol as a different message. It also does not reliably read small compact symbols that are wrapped hard around a can, and light-on-dark prints of them.

Wanted:
- Any damaged symbol, of any compact or full-range size, either reads as its own text or does not read at all.
- Compact symbols bent up to a radian at their edges read, in either polarity, with the inversion reported.

The read-level test `CompactOnCylinderReads` only tries compact versions 3 and 4. Each is turned about 0.77 radian at its edges, in normal polarity only, and the test data is "Aztec Code 2D on a can". The cylinder radius comes from a hard-coded width of 23 or 27 modules picked by version. Nothing checks what happens when a symbol is heavier bent, smaller, or inverted. Nothing checks that a badly damaged frame stays silent instead of producing someone else's text.

The bend problem is geometric. A 2-layer symbol turned a full radian curves its arms so much that one sampling grid for the whole symbol drifts off the modules. Each arm needs its own grid, and the finder and grid tests in the other files probably exercise that walk. The wrong-label problem comes from error correction. Correcting up to the full check-word capacity lets a ruined data area land on another valid codeword set. The data-path test's comment puts this at about 3 in 100 compact 1-layer symbols. That test works on matrices, though, so I also want a frame-level check through the whole reader.

For the cylinder test, I'll make the cases a small table of version, half-angle and inversion:
- version 3 at 0.77, normal polarity
- version 4 at 0.77, inverted
- version 2 at 1.0, normal and inverted
- version 4 at 1.0, inverted

The radius should come from `r.symbol.widthModules` rather than a guessed 23 or 27, so version 2 needs no special case. The text becomes "AZTEC ON A CAN" so it fits the 2-layer symbol. Each case sets `inverted` on the render options. The test still asserts exactly one read with the right data, and now also that the read's flag is 1 when inverted and 0 otherwise. The failure message should print the half-angle as well as the version, because the same version now appears at two angles.

The damage test goes in a second block of the namespace that pulls in the random helper, following the pattern the other Aztec tests use. It is seeded with 49 so any failure reproduces. It covers all 36 zint versions: eight symbols each for the four compact sizes, and one each for the full-range sizes, so the run stays affordable; the bench's damaged group carries the long sweep. Text is random printable ASCII, 4 up to 4 + 4·min(layers, 6) characters, so large symbols don't get very long strings. Module size is 3 pixels for compact and 2 for full range, and the rotation is random.

The damage itself works like this:
- Patch count is 6 to 20 percent of the modules outside the core. The core is 11 modules square for compact and 15 for full range.
- Each patch picks a module outside the core by rejection, so the bull's-eye and mode ring stay whole.
- It inverts the 3×3 pixels at that module's frame centre as 1000 minus the value, which assumes frames span 0 to 1000.

I need `<algorithm>` for `std::min`.

Edge cases:
- The test must not require a read. A lightly damaged symbol may still correct, and that is fine.
- So the assertion is only that every read's data equals the symbol's own text. It fails on any other label and passes on silence or a correct read.
- For the cylinder cases, exactly one read is required, so a duplicate from per-arm sampling would also show up as a failure.